Several windows each carry their own query for the live codes of a group and their own lookup of a code's name. The analysis window reads items through AnalysisStore, and the code-pair combos read them through AccountStore. The copies can drift apart. I want one shared place that gives a group's live codes and a code's name, so every window offers the same list.

Right now AnalysisStore has Items/ItemsStatement, which build "SELECT acode,aname FROM act" for group "80", group "90", or both when the group is "", filtered by LiveRecord and ordered by acode. It also has ItemName. The combo-filling helper calls AccountStore::Codes and AccountStore::CodeName, which do probably the same job. Codes belong to the code table, so I'm putting static LiveStatement, Live and NameOf on CodeStore. The empty-group case stays as it is: income and expense together.

Statement now needs to be visible in both places, so I'm moving it out of recordlist into the shared SQL header. I'm also moving IsAdminGroup there as an inline, which removes its declaration from this header. NameOf returns the name of deleted codes too, and "" when the code doesn't exist. A test should pin down the SQL and params for "" and for one group, and should check that NameOf still finds a deleted code.